Building a setup program holds the whole archive in memory. The setup program and every volume sit in memory as byte buffers. The coded data of every file stays there too until the end. When the archive is read back for checking, each output is loaded whole again. So the memory a build needs grows with the size of the product, and a large product can exhaust it or fail. I want a build's memory to stay bounded whatever the product's size. The outputs and the checks must be unchanged: same bytes, same temporary-then-rename commit, same read-back verification.

Today runBuild calls buildArchive, which returns a BuiltArchive whose files vector holds each output as a Bytes buffer: the setup program first, then volume i. Only after coding ends do I build the target names and construct a PendingFile from each buffer. That constructor creates a temporary beside the target with mkstemp, writes the whole buffer, sets mode 0644, fsyncs and closes. I then swap the buffer away, which frees each one only after its temporary is written. The read-back makes this worse: it pushes readStub(temp) into the VolumeSet, so every output is loaded whole a second time for verifyArchive.

The cause is that the builder's interface is "return the finished bytes." As long as it is, nothing downstream can cut memory. So the builder has to hand its output over as it goes. The header now defines an ArchiveSink with begin(file) and write(data, count). File 0 is the program and volumes follow in order, each written from start to end. The coded streams go to a scratch file instead of staying in memory, and buildArchive takes a scratchFolder for it. I pass folder.string() so the scratch lies on the disk that will hold the output. BuiltArchive keeps only the outputs' fileSizes, which the summary still needs.

On my side PendingFile becomes incremental. The constructor only makes the temporary and keeps its descriptor in fd_. write loops until everything is written, retries on EINTR, and treats a zero or negative count as failure. finish does the fchmod, fsync and close. It clears fd_ before close, so a failing close is not retried by the destructor, and a second call does nothing. The destructor closes an open descriptor and removes the temporary unless committed. The move constructor has to carry fd_ and reset the source's fd_ to -1, or the moved-from object closes the new one's descriptor; the vector relocates elements as it grows. A small fail helper keeps the error message in one form. A PendingSet implements the sink. begin finishes the previous file, then emplaces a new PendingFile named with the output name or volumePath. After buildArchive returns I call pending.finish() so the last file is synced before read-back.

Another shape the code suggests is keeping the buffers and writing each as soon as it is complete. That still holds a whole volume, or the whole program, in memory at once, so it doesn't bound anything. Writing straight to the final names is also wrong, because the remove-and-rename commit order exists so a failed build leaves the earlier output in place.

If buildArchive throws partway, the PendingSet's destructors close and remove every temporary, including one still open. The read-back now uses VolumeSet::add(target, temp). It opens the temporary but shows the final name in reports, and the reader works in pieces, so no output is loaded whole. targets comes from each PendingFile's target(), and the commit and stale-volume loops index pending.files. The leftover-volume cleanup still starts at pending.files.size(), which now comes from the sink and not from a returned vector.

A test should check that a multi-volume build produces byte-identical outputs at any thread count. It should also check that a build failing during coding leaves no temporaries beside the output and leaves the earlier output alone. Read-back faults should name the final paths, not the temporaries. Leftover volumes from a larger earlier build should still be removed.